The queue-append helper is awkward today. It reports a full queue file by returning an invalid handle plus a separate out-flag, which mixes "could not open" with "too large". After a failed write it also checks the size again before cutting the file back. Simplify it so opening only opens, and the caller decides what counts as full.

Right now openQueueForAppend opens the file, runs fstat on it to get the size, and then checks whether that size has reached kQueueFileFullBytes. If it has, it sets a bool out-parameter and returns an empty UniqueFd. appendQueueLine in the header then reads that flag to choose between Full and Failed. So one function answers two questions, and the caller has to decode an invalid handle. I'll drop the full parameter and let openQueueForAppend just report the size. The threshold comparison moves into appendQueueLine, right after the validity check, and returns QueueAppend::Full there. As before, a full file is opened and closed again rather than refused unopened. That is harmless. The header comment and its declaration have to change along with this.

In writeQueueLine, the partial-write recovery runs fstat and truncates only when the file has grown beyond size. Calling ftruncate to size directly does the same job. The errno is still saved and restored around it. A test should pin down that a file at or over the limit gives Full, that an unopenable path gives Failed, and that a failed write leaves the file at its prior length.